A random-call campaign in GIMP found that the refocus plug-in accepts any non-negative iteration count. One recorded call asks for 65536 iterations with a wide Gaussian on an 8 × 6 selection, and it ran for well over a minute. With larger counts the editor would sit unresponsive for hours. The parameter check should refuse iteration counts far beyond anything the dialog can set. The refusal needs its own distinct message. The check and its message need tests covering the boundary and that recorded campaign call.

Right now refocus_vals_check rejects values that are not finite, counts that are negative as int32, a variance window much wider than the selection, and degradation masks the core won't accept. On iterations it only turns away anything above INT32_MAX, reporting it as REFOCUS_VALS_NEGATIVE_COUNT. Any count from zero up to INT32_MAX therefore passes, and the campaign call with 65536 iterations on an 8 × 6 selection passes the check too.

I'll add a fixed ceiling, REFOCUS_MAX_ITERATIONS. The header says it is fifty times the dialog's largest count, 10000 in total, and exceeding it gets a new REFOCUS_VALS_TOO_MANY_ITERATIONS result. I considered scaling the limit by selection size, the way the window check relates winsize to the selection. Two things argue against that. The hung call used a tiny selection, and the header comment says more than the ceiling would keep the editor waiting for hours on any selection. A flat limit is also easier for a caller to predict. The new test goes after the existing INT32_MAX test, so values that are negative as int32 still report as NEGATIVE_COUNT. refocus_vals_check_message gets its own case, "the iteration count is beyond 10000", and the header's description of the check should name the new rule.

The boundary is inclusive. Exactly REFOCUS_MAX_ITERATIONS is OK, one more is refused, and INT32_MAX is refused as too many rather than as negative. The test table in this file should pin those three values on an 8 × 8 selection. It should also replay the campaign call with its exact values on an 8 × 6 selection. That call has a negative radius, a denormal motion angle, winsize 1 and 65536 iterations, and it should come back as TOO_MANY_ITERATIONS and not trip an earlier check. If it failed on an earlier check, that would mean another rule misfires.

The EveryRefusalHasItsOwnMessage test hard-codes 5 as its loop bound. I'll add the new value to its array and derive the count from the array's size, so adding another enum value later can't quietly go untested. The refusal path in the GIMP wrapper probably already routes any non-OK result through the message function, but it still needs a look to confirm that refusing leaves the pixels and the stored values alone.